The client view repaints by converting the editor's entire window image into a Qt image on every paint event, even when only a small area is exposed or presented. This is wasteful during frequent small updates. Worse, a paint shows whatever the window image holds at that moment, so pixels the editor has drawn but not yet presented can leak onto the screen mid-operation. The view should show only what the editor has explicitly presented, or repainted for an exposed area. Each update should cost only about as much as the area it touches.

Right now `ClientView::Present` only records the rectangle in `presented_` and calls `update`. Later, `paintEvent` asks the editor to repaint any exposed area that was not presented, then builds a fresh `QImage` from all of `editor_.WindowImage` through `ToQImage` and draws the event's rects from it. That causes two problems. The full conversion runs on every paint, whatever the size of the dirty region. And because the pixels come from the live window image at paint time, anything the editor has written there between presents ends up on screen too, even though the editor never asked for it to be shown.

I'll give the view its own persistent `QImage` in `Format_RGB32`, the size of the client and filled black at construction, which holds exactly what has been shown. A small helper copies a rectangle from the window image into it. `Present` calls it right away, so the presented pixels are captured at the moment of presenting. `paintEvent` calls it after each `editor_.Paint` for exposed areas, and then only blits from the persistent image. Converting per rectangle keeps the cost proportional to the area. The window bytes are read three per pixel in reverse order into `qRgb`. That matches the order I believe `ToQImage` uses, but it still needs a check. The copy clips to the smaller of the window image's and the buffer's width and height, so a window image smaller than the client, or a rect that reaches past it, never reads out of bounds. Any uncovered area simply stays black.

A test should present one rect, then change the window image without presenting, force a repaint, and confirm the widget still shows the old pixels. It should also confirm that an exposed but unpresented area is repainted through the editor, and that a window image smaller than the client leaves the remainder black.